Paging through a STREAM index table in the table window is slow on big files. Every page turn scans the whole data file again to find where each line starts, so a million-line STREAM index pays for a full scan on each turn, while a FIXED_LENGTH one of the same size turns pages quickly. Page turns on STREAM (and variable-length) tables should be as cheap as on fixed-length ones. Each page must still show the file as it is when the page is shown: if the file is rewritten and its lines move, the page must show the new contents.

Today open_rows reopens the data file on every page, seeks to its end to count the rows present, and for any record kind other than CV_ROWS_FIXED calls cv_place_rows to fill s->places. That call scans the data to find each line or record, so every page turn of a STREAM index costs a pass over the whole file. With a million rows this is what makes page turns slow. Reopening the file each time is deliberate, because a page should reflect the file as it is now. Only the scan is wasteful when nothing changed.

I want to keep the places found and scan again only when the file has changed. To tell that, I'll take a stamp from fstat on the freshly opened FILE: device, inode, size and modification time in nanoseconds. I'll store it in the window's state beside places as placed_from. The stamp counts as equal only when both sides are known. A failed fstat, or the first open when placed_from is still empty, always leads to a scan, so behaviour can only fall back to today's. I considered hashing or sampling the contents, but that costs reads on every turn. The stat fields are cheap. The inode also catches a file replaced by rename. The size and nanosecond mtime catch rewrites in place in most cases. A rewrite of the same size inside the same mtime tick would slip through, which I accept. The places.problem check and the present count from places still run after the decision, so a cached problem still fails the page as before.

The file's comment on open_rows needs a line saying places are found again only when the file changed. The page-turn bench should run in both FIXED_LENGTH and STREAM form so the STREAM case is measured against the same targets.

The test should write a STREAM index of fixed-width lines and turn to pages 2 and 3, checking each page's first line. Then it should rewrite the file with other numbers and a shorter first line, so every later line starts at a different offset, turn the same pages again, and check that the new values appear with no error dialog. That confirms the cache is dropped when the file changes and its lines move.